Each exercise screen's layout() builds its ExerciseLayout by default-constructing a local and then assigning fields one by one. This is repetitive, and the local variable adds noise. It also lets the value be half-built and changed. I want every layout to read as one declarative value that names each field it sets. The resulting layouts, including which fields keep their defaults, must not change.

Today layout() in this screen declares a local look, assigns commandNames, verdictName, caption, instruction, the newExercise/check/evaluate/verdict rectangles and verdictBackground, then returns it. The same shape appears in the other exercise screens, and they do not all set the same subset of fields. Returning a braced aggregate with designated initializers states the whole value in one expression. Every field is still named, and any field left out keeps its default member initializer, exactly as it would after default construction. I prefer this to a constructor or a builder because it keeps ExerciseLayout a plain aggregate and the field names stay at the call site.

The constraints are that ExerciseLayout must remain an aggregate and that designators must appear in the struct's declaration order. I still need to check that order against the struct definition, or the compiler will reject it. It also needs C++20, which the build probably already targets. The long caption and instruction literals keep their adjacent-literal concatenation, so the text is unchanged. The same conversion applies to the other screens. Comments such as the note on check move in front of their designator. A test should pin down that each screen's layout() still yields the same names, texts, rectangles and colours, and that omitted fields keep their defaults.